When a terminal sends a job to a printer that never confirms it, or a stop cuts a job short, the job goes back to the queue looking clean. Whichever terminal serves it next prints it again without the "COPIA: puede estar repetido" warning, so the paper may hold duplicates that nobody flagged. The copy warning should travel with the job, whoever picks it up next, and should print on a line of its own. Claims on jobs waiting for their print window also need to stay alive between jobs. And a printer that is busy again later should get a fresh waiting period.

Today `Soltar` gives a claim back plainly, through `m_repositorio.Soltar`. Only one path remembers that a job may already be on paper: the `Perdida` close in `RevisarVentanas`. It does this by putting an entry in `m_copias`, which lives in this server's memory. If another terminal claims that job, the note is lost. Two other cases lose it everywhere. One is a job where `impreso` is false and no window opened: it was sent, but never confirmed. The other is the stop path under `Senales::Pedida()`, where part of the job has already reached the printer. So the "maybe on paper" fact has to live in the shared claim row, not in one server's hash.

I want the release itself to record the doubt. `Soltar` gets a flag. When the flag is set, it calls a repository release that leaves the `ReclamoTrabajo` row in place with a reserved claim number, `kFichaDudosa`. That number cannot collide, because real claim numbers are positive. In `Reclamar`, a row carrying that value is free to take at once, with no expiry count and no `m_ajenos` wait. It is taken through `TomarReclamo` with the doubtful value as the expected old one, so when two servers race only one wins. The winner puts a note in `m_copias` naming the terminal that gave the job back, records its own claim in `m_fichas`, and forgets any claim it was watching on that job. This check has to come before the "already mine" test, because a doubtful row is never one of our own claims. I prefer this to a separate table or column, because the claim row already travels with the job and is already swapped atomically. The local `m_copias` insert in `RevisarVentanas` then goes away, and the `Perdida` case is released as doubtful instead. In `ServirTrabajo`, I compute the doubt as not printed and not in window. I set it only after the paths that return early, so the "no line" and "busy" returns keep the plain release unless they set it themselves.

The heartbeat on `m_pr2` is set at the start of each job and cleared when the job ends. Between jobs, however, the printer control still waits, for instance while jobs sit in `m_enVentana` waiting for their window. During those waits nobody renews those claims, and another server may count them as expired. I set the heartbeat once in the constructor and leave it set. `m_latido` stays per job. `RenovarReclamo` then runs while `m_reclamoEnCurso` is 0; it probably renews the window claims too, but that still needs a look.

In `Reclamar`, the `seguido` test allows a gap of only `kHuecoReclamoMs`. When claims expire slowly, their holders may renew less often, and a longer look-gap is harmless. So the allowed gap becomes the larger of that constant and half of `m_venceReclamoMs`.

`Ocupada` keeps a single start time per printer forever. A printer that was busy once, hours ago, is treated as past `kPlazoOcupada` the moment it is busy again. I keep two timers per printer: when the busy spell began, and when the printer was last seen busy. If the printer has not been seen busy for half the deadline, a new spell starts, with its log line. The header needs an `Ocupacion` struct for this.

The copy banner in `MarcarCopia` should advance exactly one line, so the job's first line cannot join it.

Tests should pin down several things:
- A doubtful release followed by a claim from another terminal yields immediate service with the banner on its own line.
- A plain release does not.
- A stop mid-job and a lost window both release as doubtful.
- Only one of two racing servers takes a doubtful row.
- A printer busy again after a quiet period waits a full deadline and logs a new spell.